The invoice's "Cálculo do Imposto" totals show no sums for the Fundo de Combate à Pobreza (FCP), its ST counterpart, or the relieved (desonerado) ICMS. This holds even when items carry those values. The clerk should see these totals next to the others, so the note can be checked before it is issued.

Today ItemsPage::mostrarTotais fills the total fields from the TotaisNota it is given. These include the other-expenses total, the approximate tax total (VTOTTRIB) and the note total in sCurrencyEdit12, but it stops there. ItemsPage::CalculodeImposto only passes the result of ::CalculodeImposto into that function, so nothing ever reaches the form's Total_FCP, Total_FCPST and Total_ICMS_Deson fields. I mean to set those three from t.VALOR_FCP, t.VALOR_FCPST and t.VALOR_ICMS_DESONERADO in the same place and the same way as the others. Putting a second calculation in the UI would split the logic.

I still need to confirm that TotaisNota has those members and that ::CalculodeImposto actually adds up the per-item FCP, FCP-ST and relieved-ICMS values. The three widgets also have to exist in the .ui under those names. The clerk test should enter an item whose FCP rate is 2,00 on a base of 22,50, check that the item editor proposes 0,45 for the item's FCP, and then compare Total_FCP with 0,45. A second item without FCP must leave that total unchanged.